The score sheet and statistics dialogs each set up the same teal sheet-style window and read-only serif table by hand. They also each carry their own copy of the green button helper. Any tweak to that look has to be made twice and can drift between the two windows. I want one shared place for that look, so both dialogs stay identical and stay easy to change.

Today ScoreSheetWindow's constructor sets its object name and title, turns on auto-fill, paints the window teal through the palette, and resizes itself from twips (13200 by 7200). It then builds a QTableWidget with a serif font of 11, a header font of 10, a hidden vertical header, no editing, no selection and alternating row colours. StatisticsWindow does the same with its own name, title and size (7800 by 7200). Each file also has a private GreenButton that wraps makeGreenButton with "2px 16px" padding. The duplication is the whole problem.

I'll move this into a shared header, ui/SheetLook.h. It gets a window-styling call that takes the dialog, its object name, its title and its twips size. It gets a table factory that takes the object name and parent. GreenButton moves there too, so both anonymous-namespace copies go away. I'm keeping the width and height as parameters, not hardcoding them, because the two dialogs differ in width. The score sheet keeps its event filter on the table, and I install it after the shared factory returns. One detail to keep: the score sheet's comment says no selection is on purpose because a copy takes the whole page, so the shared factory must keep NoSelection. A test should check that both dialogs keep their object names, titles, sizes, table settings and button names exactly as before.